Several sources, tests and test support code no longer match the project's formatting style: over-long lines, wrapping that the formatter would lay out differently, and includes out of order. A formatting check or a formatter run on these files therefore shows noise. They should be brought back to the formatter's output with no change in behaviour, so later changes show only real edits.

In the libcurl-parity tests for proxy authentication rounds, two table entries break differently from their neighbours. "Digest over Basic" and "NTLM, its three messages" each put the case name and the challenge list on one line and the expected outcome on the next. The formatter probably wants the name on its own line, then the challenge list, then the expected result. The other files have the same kind of drift: an unsorted include block, a wrapped lambda passed to `set(CURLOPT_XFERINFOFUNCTION, ...)`, a multi-line `failed(...)` call, and a `sameUri` expression aligned by hand.

I'll run the project's formatter over all the affected files rather than re-wrap entries by hand, so the result is exactly what the check expects and nothing else gets touched. The main risk is changing content by accident. Every string literal, such as `"NTLM TlRMTVNTUAACAAAA"` and the quoted-realm challenges, and every expected vector like `{true, true, false}` has to come through byte for byte. So this is whitespace and include order only. No new test is needed: the existing `ProxyAuthRounds` and `HttpClientProxy` suites should pass exactly as before, and a formatter run in check mode over these files should report nothing.